When the project file cannot be created or written, the command only prints a message and carries on, so a script keeps running after a failed write. A failed project write should stop the script, the way a failed SAVE does, so later steps do not run on a file that was never written.

Today ecrireFichierProjet has two failure points. The first is when fichierRemplace gives no descriptor. The second is when valider reports that the write did not go through. Both only call acutPrintf and return false. The message reaches the user, but nothing marks the command itself as failed, so a script calling it carries on as if the file had been saved.

I will route both messages through zrRefuseInput. It is already used elsewhere for exactly this kind of failure, and the triangulation file writer gets the same treatment. The message text stays the same, and both paths still return false, so callers that test the result behave as before. Checking the return value at each caller would miss script callers that never look at it, so I prefer this approach. I still need to look at the callers for a second print after a false return.

A test should run a script whose project path is unwritable, for example a folder, and check that the script halts. It should also check that the existing file is left untouched when valider fails.